Changing a note's discount goes wrong when its items already carry a discount. The basis the note's discount is spread over is the items' current totals, and those are already net of the discount being replaced. A new discount can then be refused or spread too heavily. The basis should be each item's quantity × unit price.

In cdsNotasVLR_DESCValidate I first bring cdsItensNF to browse mode. I then add up PC_TOTAL over every in-memory item where it is positive, and use that sum as the basis for spreading the note's discount. If the sum is zero and a discount is being set, the validation raises. The trouble is that PC_TOTAL already has the previous spread subtracted. Re-entering a discount therefore measures it against a shrunken total. A row whose previous discount took it to zero drops out of the basis entirely. The spreading routine, CRateitoDesconto, works on QTDE × r4(PC_UNIT) per row, and when handed a total it derives its rate from that total. So a net basis probably inflates every share, and a valid discount can look impossible.

I will compute each row's amount as QTDE × PC_UNIT through calculo_exato's Multiplica. I keep the same rule that only positive amounts count, and the same zero-total check. I am not reading PC_TOTAL back from the table, because the table holds the same net values. A test should apply a discount and then replace it with a larger one. That larger discount fits the gross amounts but not the net ones, and it must be accepted and spread on the gross amounts. A test should also confirm that an item with no positive amount still takes nothing.